When an MP3 plays to its end and nobody drains the event queue, opening a file again and playing it does not behave like a fresh start. The second file should play through in full, producing exactly one end-of-playback notification (event 0x20007) and a captured PCM stream the same length as the first. Stale state or events from the earlier run should not leak into it.

When a stream finishes on its own, the engine probably posts its end event (0x20007) and leaves the playback state as it was at the end. If the caller never collects events, that state stays around. A later Open plus Play then starts on top of it. The likely results are a duplicate end event, an immediate stop, or a truncated second stream. I need to confirm where Open tears down the previous session. My plan is to make Open fully reset a session that has already ended, including pending events and the decode/output state, the same way it would reset one that is still playing. I prefer that over special-casing Play, because Open is the point where the old file stops mattering.

The test should pin down the exact scenario. Play short.mp3, then wait about 1200ms without draining anything. Open and play it again, then wait up to 3000ms for 0x20007. It should check that the end event shows up exactly once and that nothing else remains queued afterward. It should also check that the PCM capture holds two streams of equal length, which shows the second playback was not cut short.